The printed emergency folder gives relatives no way into a password-protected document if the password is lost. It should be able to carry the document's recovery code, as text and as a scannable code, so whoever holds the paper can still open the document.

Today the emergency folder service in TQuilloryApp::Services assembles facts (user name, whether the desk is protected, the deadlines) and passes them to RunEmergencyFolder. Nothing about recovery reaches it. Now that protected documents can be sealed with a second key slot holding a recovery secret, the folder is the natural paper home for that secret. The page model is getting a Code print role with its own line height and a PageBox for QR modules, so the printed output has somewhere to put it.

I don't want RunEmergencyFolder to reach back into the desk or session on its own. So I'll hand it an action bundle, built by DocumentRecoveryActions(desk) from the new RecoveryPrompt header. The bundle probably covers creating or fetching the recovery key and prompting the user. That keeps the folder code testable with fake actions, and it means RunEmergencyFolder's signature must change.

Edge cases still need a look. An unprotected desk (facts.isProtected false) should print no code. The user may also decline or cancel the prompt.

Tests should pin down a few things. With a recovery present, the page carries Code-role text and a non-empty set of boxes. Without one, neither appears.